The annotation header reaches up into the plot control's component header, so the objects layer depends on the layer above it. The reason is that the annotation reference enumerations are declared in the control header. Annotations should compile against the objects layer alone, with the reference enumerations owned by the annotation code and keeping their names and values, so that the layers stay one-directional.

Right now the annotation header includes plot/core/iPlotComponent.h. As far as I can tell, it does so to get TiPlotReferenceType and TiPlotReferenceIndividual, which the control header declares next to its data-file enums. It probably also picks up TiPlotAxis through that include by accident. I'll move both PRAVIX_ENUM declarations into the annotation header. Their names, order and values stay exactly as they are, because the control's AnnotationDefaultReference accessors and any streamed values rely on them. I'll drop the component include and add a forward declaration of TiPlotAxis. The annotation header also gets the objects-layer marker include, the same one the axis, channel and image headers now carry.

The control header then has to include the annotation header itself, since it stores m_annotationReferences and exposes setters that take TiPlotReferenceIndividual. A forward declaration isn't enough for that. The option of leaving the enums in the control header and merely forward-declaring them doesn't work, because PRAVIX_ENUM types need a full definition. Any .cpp file that used to get component declarations through the annotation header may now fail to build, so each annotation translation unit still needs a check. The test that matters is that the annotation header compiles on its own without the control layer, and that the enum reflection names remain unchanged.